The last step of the distance transform, which turns squared distances into the float32 signed field, costs too much. In the integer case, where spacings are whole multiples, it takes a square root for every voxel, though most distances in a porous medium are short and repeat the same few values. Rows are also moved with variable-size copies, which become library calls, except on one read path. I want this final step and the tile row moves to run faster. The output must stay bit-identical for both signs, every distance, partial tiles at grid edges, and the non-integer path.

Today `SquaredRows::read` and `write` each call memcpy with a count that is only known at run time. The fixed-size fast path lives only in `readTileRow`, which `distanceAlongLines` uses for its reads. `SquaredRows::write` and `ShiftedField::write` never get it, so every tile row they store goes through a real memcpy call. `ShiftedField::write` also converts each value to double and calls `shifted(double)`. That function takes `sqrt(unit * |v|)`, subtracts `halfVoxel`, and puts the sign back using `signbit`. For the integer path, that means one square root per voxel over the whole grid.

The copy problem is easy to fix. I'll move the fast path down into one helper, `copyValues`. It copies `tileWidth * size` bytes when the count is a whole tile and falls back to the general copy otherwise. `read`, `write` and the field write all go through it, and `readTileRow` goes away since `rows.read` now does the same thing. `tileWidth` has to be declared before the helper, so its definition moves up. The helper takes the element size as an argument and is force-inlined, so the size is a constant at each call site and the whole-tile branch should still compile to a few vector moves.

For the square roots, I'll add an `std::int32_t` overload of `shifted`. It looks up magnitudes below the table's extent in a `FloatView` of precomputed values and falls back to the double computation above that. A cache of recent results or an approximate square root would be the other options, but neither keeps the output exact. A table filled by calling the existing `shifted(double)` on each non-negative value gives exactly the same floats. Negative inputs use the negated entry. That is exact because the double path computes `d` from the absolute value, and negating the float equals rounding `-d`, since rounding to float is symmetric about zero. Zero has no sign issue with integers: entry 0 is `shifted(0.0)`, which is `-halfVoxel`, as before.

The caller builds the table with 4096 entries, filled by a `ShiftedField` that has an empty view, which only ever calls the double overload. The double path passes an empty view too. That path never reaches the int32 overload, because `ShiftedField::write` is a template and `from[b]` is a double there. The aggregate now has a fourth member, so a brace initialisation of `ShiftedField` that leaves it out gets an empty view and never uses the table. The caller changes I can see supply it, but I should search for any others. The caller also hints huge pages for the large arrays; that is separate from this file.

There are a few edge cases. Negating the most negative int32 would overflow. The magnitudes here are probably bounded well below that, because `wholeMultiples` refuses grids whose largest squared distance would reach `wholeInfinity / 2`, but I should confirm no sentinel reaches the field write. The `row` buffer in `ShiftedField::write` holds `tileWidth` floats, so callers must never pass a larger count, as is already the case. Partial tiles at the grid edge take the variable-size branch unchanged.

A test should compare the int32 field against the double computation, value by value, for positive and negative distances. It should cover magnitudes 0, just below, at and above the table's 4096 entries, and grids whose dimensions are not multiples of 16, so partial rows are read and written. It should also check that a non-integer spacing grid produces the same field as before.